Bulk import into the archive still has gaps we have not pinned down. When a message replaces one that is already stored and its write fails partway, the old rows must stay as they were, and the other messages in the same batch must still commit. A bulk store should also keep working batch after batch. Messages the archive's columns would refuse (fields too long in characters or UTF-8 bytes, a missing date or one past year 9999, a type longer than one letter) should be refused before the write. A refused message must not show up in the search index either.

A bulk store collects messages into a batch and writes them when the batch is committed. One existing test covers a failed message that cannot be taken out on its own, where the whole batch is dropped. Nothing yet covers the harder case of a replacement: a message whose id and date match a stored row, so storing it probably means removing or overwriting the old index and data rows before writing new ones. If the data record fails after that point, the old message could be lost along with the new one.

The test I want stores an old message first, then adds a new message to a bulk store with a batch limit of 10. Next it adds a replacement of the old one with a changed subject, with betweenRecords set to return a simulated failure. I expect add to report kFileRecordError. Commit should then succeed and hand back exactly one committed message, the fresh one. Both tables should hold two rows, and the old row should still carry its original subject and bytes. Whatever undoes the failed record has to stop at that one message. It must not roll back the batch and must not leave the delete of the old rows in place. I prefer this over dropping the whole batch, because a failure of one replacement is no reason to discard unrelated work.

A second concern is reuse. A long import commits many batches through one bulk store, so whatever it prepares for its writes has to stay valid after a commit. The test uses a batch limit of 2 and five messages, committing whenever batchFull reports true and once more at the end. All five should land in both tables. That would catch statements that go stale after the first commit or a batch state that is not reset.

Third, refusals should happen before the database sees the message, so that one bad message never reaches a batch and forces a rollback. The check must match the archive's real limits at their exact edges. The edges the test pins are: an id of 256 characters passes and 257 fails; a sender name of 64 passes and 65 fails. For the receiver name, 48 four-byte characters pass and 49 (196 bytes) fail, so the limit is counted in UTF-8 bytes and not only in characters. Also refused are a subject of 257 characters, a two-letter dtype, a missing date and the year 10000. These all report kIndexRecordError. A file name of 257 characters and an extension of 17 are refused with kFileRecordError, because they belong to the file record. A table of cases keeps each boundary readable and labelled in its failure message.

Alongside this, the pipeline now feeds a background search indexer. Its test should check that the index holds exactly the keys whose outcome was ok. A message refused for an 80-character sender name must be absent, and a word from its body must find nothing. A word from a stored body must find only that message. The pending mark should also be cleared once the run ends.

I still need to confirm that the error codes the check returns are the ones the store itself reports for these fields. I also need to check that the fixture's column helper can read a row by id and date, as the replacement test relies on it.